Item-view headers and the table-view corner button choose their skin section only once, when the adapters are installed. They use "COLHEADER" if the active skin has it and "BUTTON" if it does not. After switching to a skin that lacks the section chosen earlier, or has the other one, the headers keep the stale section and look wrong. The choice should be made again each time a skin is worn or refreshed.

Right now TovEditWnd::Install works out the section inline: "BUTTON" if the active manager has no "COLHEADER", else "COLHEADER". It passes that to Create for each TovHeaderWnd and probably for the corner too. After that nothing looks at it again. TovHeaderWnd and TovTableCornerWnd both derive straight from TovMainWnd, so a SkinCmdSetSkin or SkinCmdRefresh leaves CommonData's section as it was at install time. One skin may offer only one of the two sections, so the stale choice can leave the headers drawn from a section the new skin doesn't have.

I'll put a small intermediate class, TovHeaderPartWnd, between TovMainWnd and both header parts. It gets a static SectionIn(skin) that holds the rule once, and Install calls that instead of its inline copy. Its HandleSkinCommand override resets the section via CommonData->SetSkinSection on a set-skin or refresh command. It only does so when the command's manager is the active one, because a command from some other manager shouldn't redirect these windows. Then it forwards to TovMainWnd so painting follows with the fresh section. Doing this once in a shared base beats duplicating the override in both classes. A test should switch between a skin with "COLHEADER" and one without it, and check that the header and corner follow each switch.